The software renderer's tests are too loose to catch real faults in it. The rotated-copy test only checks that drawn pixels land within a tolerance of the ideal texel, never that undrawn pixels should be blank, and never with a clip narrower than the image. Several cases also have no test at all: sources taller than a fixed-size row table, flat-coloured triangles under a colour scale, palette images whose colour key is above 255, and scaled copies between different pixel formats. I want these behaviours pinned exactly, so that regressions in clipping, stepping or keying show up.

Today RotatedPixelsHoldTheTexelOfTheirPosition draws 40 random rotations into a full 64×64 area. For every non-zero pixel it works out the exact double-precision inverse position and accepts the texel if it is within about one texel plus a step. Blank pixels are skipped entirely. So a bounding box clipped one pixel short, a missing edge column, or a stray pixel just outside the texture all pass. Because the clip is always the whole image, clipping is never really exercised. The fs/(void)fs leftovers show the set-up was only half recomputed.

The tolerance exists because the renderer does not sample at the exact inverse. It works in 14.18 fixed point, truncates sin and cos into integers, and builds a box from the four corners with a margin. It takes the per-row step from the positions at the top and bottom rows, divided by the row count. Rather than widen a tolerance, I want to recompute that set-up the way I understand the implementation does it. Then I can demand the exact value of every pixel, drawn or not. I'll put it in a helper, ComputeRotated, that returns the clipped box, the top-left source position, and the row and column steps. It also returns an empty flag. The box is the corners' integer parts minus 2 and plus 4, intersected with the clip. It is empty when left ≥ right, top ≥ bottom, or minY equals maxY. Negative fixed-point values need truncation toward zero, not an arithmetic shift, hence IntPart18. sin and cos go through double then float, and the division by scale goes through double then float, so the truncations land on the same integers. I still need to confirm those details against the implementation before trusting an exact comparison.

The expected pixel is the texture's encoding of (v>>18, u>>18) when u and v are non-negative and inside 17×11, and 0 otherwise. I'll use ASSERT_EQ so one bad round stops at the first mismatch instead of flooding output. The clip becomes random: left and top up to 7 in, right up to 7 short of 64, bottom at 64. I set it through GetDrawState().drawArea directly. With 60 rounds and random centres, some rounds can legitimately draw nothing, so the "something drew" check only applies to round 0. std::min and std::max need <algorithm>.

A few other behaviours get their own tests. A 4×5000 texture rotated by zero at scale one must still show row 2500, column 2 at the centre, and row 2484, column 0 at (14,0). That guards against the row handling being capped at a fixed 4096 entries, which the implementation probably needs to drop.

A flat triangle drawn with 0xAAFF8040 under colorScale 0x808080 must give 0xAA804020: colour halved, alpha kept. A palette texture keyed with 0x107 must draw exactly what it draws unkeyed, since a key above a byte can match no index. Keying by 7 itself must skip index-7 pixels, so the keyed output differs from the unkeyed one. I reset colorScale before the palette part so the two checks don't interfere.

Finally, SoftBlitScaled from a 32-bit source onto a 16-bit destination must leave the destination buffer byte-for-byte unchanged. The renderer may need matching fixes for any of these, and the existing BorderIntact check stays in the rotated test.